The headless console front end gives no way to see the controller's trace output. It should be possible to turn tracing on and have each trace line printed to stdout, clearly marked and printable so it can't be confused with user messages. When tracing is off, the lines are dropped.

ConsoleView is the window of the headless front end. Each message box becomes a line on stdout. The status picture goes out as the battery or charging state in words when it changes, and shownIcon_ probably remembers the last one so nothing repeats. The controller's trace lines have no home in this front end. A static factory, ConsoleView::Trace(bool shown), returning a TraceSink from app/trace.h, hands back either a sink that writes to stdout or one that drops everything. It needs no view instance, so it can probably be built before the view exists. Keeping the choice in the factory also means the controller never checks a flag itself.

Trace text can hold control characters or bytes that aren't printable. I escape those and put a fixed marker in front of each line, so a trace line can't pass for a message box line. The class comment also gets brought in line with what the view prints. Tests should pin down that Trace(false) prints nothing, and that Trace(true) puts the marker on each line and escapes non-printable bytes. Whoever builds the front end still has to pass the trace setting in.